If a HotSync breaks off after the handheld has stored a Map but before its database is written, the handheld keeps a record number that it does not actually hold. On the next sync the handheld sends its whole database without that number. The server then treats the record as deleted on the handheld and drops it, so user data is lost. Such a record should lose its stale handheld number and be sent to the handheld again. It should not be removed.

Today, while a database is received, every handheld record number passes through Seen into temp.seen. At the end of the Sync, DropUnseen deletes the user's mapped records of that database whose luid is not in that table. That fits the "handheld deleted it" case. It does not fit a Map that arrives in this same message for a record the handheld never sent. Such a record has a luid, yet the luid is missing from temp.seen, so DropUnseen removes it.

The fix belongs before DropUnseen in ClientSync::End. For each database key, I walk the Maps collected in this message (ctx_.mapped holds key and server number). I look up the record by guid. If its luid is absent from temp.seen, I clear the luid, store the record, and queue an Add so it goes back to the handheld. Clearing the luid also keeps DropUnseen from touching it, because that statement skips rows whose luid is NULL. For the lookup this file needs a membership query on temp.seen. I add a wasSeen statement next to the others in Statements and include it in ok(), then add a RecordTable::WasSeen method that steps the statement once. The method returns true on SQLITE_ROW and sets failed_ on any code other than ROW or DONE. It always resets the statement. UserStore forwards the call.

A record that is missing or has no luid is skipped. WasSeen does not go through Write(), which is probably fine because it only reads. A test should Map a record, send the full database without that luid, and check three things: the record survives, its luid is cleared, and an Add is queued. A normally seen mapped record must be left unchanged.